Typing a very large quantity into a goods cell silently adds a huge number of item records to the save. It is clamped, but nothing asks first. A quantity that would add thousands of records should prompt the user, and answering No should leave the save untouched.

Right now a quantity typed into the consumable list commits straight away. The existing test types "99999999999" into the first row and expects that the stored count is positive and no higher than SaveFile::kMaxQuantity. Once a large growth asks for confirmation, that commit stops on a question box. A test that doesn't answer would hang, or would get a default that drops the edit. So in this test I install a platform::QuestionBoxRecorder, queue Reply::Yes, and check that exactly one question was asked before checking the clamped stored value. I still need to decide whether the question is based on the typed value or the clamped one. Either way, the test has to show that one question comes before clamping and the write still goes through.

The same rule reaches other tests. Session teardown closes the frame, and with unsaved edits that may also ask. So the session destructor should answer No there, which drops leftover edits instead of blocking. Lowering a quantity, or a rise within the growth bound, should not ask; the new growth tests cover that.